The form's key table only knows Enter, Esc, Ctrl+Q and Ctrl+W, while the find row's keys live in a separate Qt-only table. Every realisation should ask one shared table for all the keys a form answers, find row included, so that their key handling cannot drift apart.

The test harness's press works out onButton from focusedControl() and hands a key, the modifiers and that flag to keyAction. It then switches over the four actions, including Pass. Once the table covers the find row, keyAction takes a KeyPress, a FocusOn and whether the find row is open. It probably answers an optional, since the Win32 side now keeps the result as one and Pass is gone. A switch there would have to name every new action, such as OpenFind or MoveLeft, and still handle the empty case. Instead I compare the answer: PressFocusedButton clicks the focused control, and only Close returns true. The focus goes through focusOn(&focusedControl()), so buttons and text boxes map the same way the Win32 form maps them.

This harness has no find row, so I pass false and say so in a comment. Rules that hold only while the row is open then cannot fire. Space stays outside the table, and it still clicks only on a CommandButton with neither Shift nor Control held, so I move that check inline. Tests should pin a few things:
- Enter on a button clicks it once and does not close the window.
- Enter in a box does nothing.
- Ctrl+Q and Ctrl+W close the window.
- Esc neither closes nor clicks.
- Shift+Enter keeps its plain meaning.